Outside the atlas's own country, the world map shows coastlines, rivers and borders but names no places at all. A user who zooms into Germany, Belgium or Australia sees an empty land. Towns of the world from the gazetteer should appear the way communes do: capitals when a continent is in view, big towns at the scale of a country, villages closer in. Their labels must share the room with the communes' labels and never overlap those labels or the overlays. The map without towns, or with place names turned off, must look as it does now.

Today the world drawing places only the atlas's communes. The routine that draws them picks a minimal rank from the scale denominator and returns at once if that rank is above the capital's rank or if there are no communes. Otherwise it draws points with the largest ranks last and places labels with the largest ranks first, using a shared occupation grid seeded with the overlays' frames. Nothing draws a town abroad, because the map holds no such towns. The fix is to give the map a non-owning set of towns and draw them inside the same pass as the communes.

A second, separate pass for towns would let the two sets of labels collide or would make one set always win. Instead I merge both into one list of places. Each town class maps onto the commune rank it resembles, so a capital counts as a capital, a metropolis as a regional capital, a big town as a prefecture, down to villages. That rank sets both the symbol and the label priority. Each place carries its rank, centre, symbol rectangle, a label pointer, a pointer to its cached width, and for towns a population. Labels are placed first by decreasing rank, then points are drawn largest rank last, then labels on top. The routine becomes one that draws places in general, and it returns early only when neither communes nor towns are due at this scale.

Which town classes show depends on a per-class maximum denominator. Starting from the total number of classes, I step the threshold down while the next lower class's maximum is at least the current denominator. This only works if the maximum grows from village to capital, so the test checks that the sequence strictly increases. Towns need their own width cache next to the communes'. It is sized when the towns are set, and reset with the other cache whenever the font key changes. Setting the towns to null must clear it back to empty.

Edge cases include towns with empty names, towns across the 180th meridian, and a dense field of villages around a commune-rich area. Towns in the atlas's own country would duplicate communes, so the caller leaves them out. The header should say that. The option that turns communes off should turn off towns too, so its comment changes. The summary gains a count of town points drawn. The label count now includes both kinds of place.

The tests should pin down several things. Nothing is drawn for the whole world. One capital shows at a continent scale. At country scale the big town shows and the small village does not. Closer in, the village appears. A town shown on the world's copy across the meridian is counted. For a dense grid of 400 generated places around Versailles, every point is drawn and the prefecture's label still wins. Some generated labels get placed. No label overlaps another label, the attribution, or the scale bar; I factor that check into a helper and use it for the regional and the country views. Without towns, or after clearing them, the label count and the text count must match the old behaviour. With place names off, no towns are drawn. A small test should also pin the class boundaries by population and rank.

The benchmarks should gain a view around Mainz and a Europe view at a mid scale, each with and without towns, so the cost of the shared placement can be seen.